When a library sits on a file system whose server decides for itself who may write (for example one that checks the bits only against the user and the single group a request carries, ignoring the user's other groups), Ctrl+S should follow what that file system answers. It should not follow a guess made from the mode bits and the process's groups. A library the server lets the user write should save with no question. One it refuses should bring up the Replace/Cancel question, and Replace should still save it. Without this, users get needless prompts, or the real refusal is missed.

The save path has two moments where it judges writability. The first is before the save, when it decides whether to ask "belongs to …, and the file system there does not let you change it" with Replace and Cancel. The second is the last look just before it replaces the file. Both can be answered from a model: the mode bits checked against the process's uid and groups. On a local disk the model and the kernel agree. On a FUSE mount whose server does its own checking, they can disagree in both directions. With the file's group as a supplementary group only, mode 0664 passes the model through the group bits, but the server, which sees only the primary group, refuses. Mode 0646 fails the model, because the group class applies and its bits are read-only, yet the server grants access through the "others" bits. The fix is to ask the system itself, through an access-style query made as the real user, at both moments.

The platform layer gets its own test that the last look consults the system and not the model, using a child process with its groups set by hand. That covers the mechanism. At the app level I want the whole Ctrl+S flow pinned down end to end: the question is shown or not as the server answers, Cancel keeps the document dirty and the file's bytes untouched, and Replace writes a valid library. The test fixture needs a new FUSE quirk, a server judging access by the bits and one group. I keep it out of the list of every folder kind, because as root it behaves exactly like plain FUSE.

The test needs root to mount, to chown the library to 4321:8765, and to become user 4322 with groups {8766, 8765}, so that 8765 is only a supplementary group. If the mount cannot be made, the test skips. If /dev/fuse exists, a failed mount counts as a real failure and not a quiet skip. The folder's root is opened up with mode 0755 so the other user can reach it.

There are two cases. In the 0646 case no box appears, the status starts with "Saved kit.zem", and the document is clean. In the 0664 case exactly one box appears. Its message starts with the path followed by the "belongs to 4321…" text, and its buttons are Replace and Cancel. Answering Cancel leaves the document dirty and the contents equal to the snapshot. Answering Replace then yields only the question, with no further error box, and a clean save. In both cases the file afterwards differs from before and opens as a zem6 file.

Edge cases: the save's own temporary names must be gone once the main component is destroyed, and on FUSE that may lag. I therefore poll the folder listing, up to 200 rounds with 10 ms of pumping between them, until it holds only kit.zem. Then I unlink the file so the next case starts fresh with a new MainComponent.